Startup of the password generator is slower than it should be. Under a hypervisor, the CPU feature detection that the compiler's built-in checks run at every start takes roughly a tenth of a one-password run, because each CPUID traps. I want the vector-register wipe at the end to decide which registers exist on its own, cheaply. It should keep wiping exactly the SSE and AVX state it wipes today, and skip the wide registers when the operating system does not keep them for the process.

Today wipe_vector_registers relies on __builtin_cpu_supports. On i386 it checks "sse" before calling wipe_sse_registers, and everywhere it checks "avx" before calling wipe_wide_registers. Those builtins read a table that the compiler's runtime fills in a constructor at every program start, and that constructor issues many CPUID instructions. Under a hypervisor each CPUID exits to the host, so we pay for all of them on every start even though we only need two bits, once, at the very end.

I would rather ask CPUID leaf 1 myself inside wipe_vector_registers through <cpuid.h>, so it is asked once, and only when the wipe runs. Probably linking no longer pulls in the constructor either. That remains to be checked, along with whether anything else in the program still calls __builtin_cpu_supports. The catch is that "avx" from the builtin also implies the OS enabled the YMM state. A raw bit_AVX check alone would be wrong: running VEX instructions with XCR0 not enabling AVX faults. So I check bit_OSXSAVE, then bit_AVX, and only then read XCR0 with XGETBV in a small wide_state helper. I require both bit 1 (SSE state) and bit 2 (AVX state), which is mask 6. XGETBV must come after the OSXSAVE check, which the short-circuit order gives.

The SSE check from EDX now applies on x86_64 too. It is always set there, so it costs nothing. A test should confirm that the wipe still clears XMM and, on AVX machines, YMM registers. It should also confirm that nothing faults on a machine or VM with AVX hidden or OSXSAVE off.